The command-line --crop option writes its result into loose setup fields: CropAuto, CropManual, a Crop pair of pointers, and HasCrop. The rest of the settings now keep crop as one record inside the conversion settings. --crop should fill that record instead, so that a crop given on the command line travels with the same settings a profile holds.

Today the --crop handler parses "ratio W:H[,landscape|portrait]" or "rect LEFT,TOP,WIDTH,HEIGHT". It runs ApplyRatio into setup.CropAuto or ApplyRect into setup.CropManual. It then points setup.Crop at whichever one was filled, with nullptr for the other, and sets setup.HasCrop. Profiles are moving away from pointer slots toward plain settings records: the profile file now speaks of Crop as "on, with Auto or Manual", and the tests compare TConversionSettings directly. So the parser should write into setup.Settings.Crop instead. It fills crop.Auto or crop.Rect, records the choice in crop.Manual, and sets crop.Enabled.

With a bool, choosing one kind leaves the other record in place, where before its pointer was cleared. That is probably harmless, since Manual picks which record is used, but the readers of the crop settings still need a look. Any code that still reads HasCrop, Crop, CropAuto or CropManual has to move over. A test should check both forms: ratio gives Enabled with Manual false, rect gives Manual true, and a bad kind fails with the usage message.